The test harness always launches the game with standard input at /dev/null, so nothing can check how the game behaves when it reads from stdin. For example, "--level -" should read a level from standard input, playing a good one and refusing a broken one with a "<stdin>:LINE:" error. Tests need a way to say which file the game reads as its standard input when it is launched.

Right now SpawnActions always opens /dev/null read-only on descriptor 0. It sends stdout and stderr to the pipes and optionally changes directory. GameProcess::start builds these actions from LaunchOptions, and nothing in the options can change stdin. The simplest fix is to give LaunchOptions a path for standard input, empty by default, and pass it through to SpawnActions. There, the addopen on descriptor 0 uses that path, or /dev/null when the path is empty. I prefer opening a file over feeding a pipe. A pipe would need a writer thread or careful buffering, while posix_spawn can open the file itself in the child. Making the new SpawnActions parameter default to an empty string means any other callers probably keep their /dev/null stdin without edits, though I still need to check them. If the named file cannot be opened, the spawn should probably fail and start() returns false with error(). The start() comment in the header also needs updating.

The test should launch with "--level -" and a good pack level as stdin. It should check that the first trace line matches that level's layout and that Escape exits with 0. Then it should launch again with a broken file as stdin. That run should exit with 2 and print exactly one stderr line starting "<stdin>:2: ".